The catalogue state that the main window, the batch runner and the entry overlays share uses names that are hard to read. The list of per-sheet catalogue lines is called `katalog1`, the full list is `FullKatalog`, and the review queues are `EAx` and `MA`. The related constants and build or update helpers carry the same spelling. People reading the code have to guess what each one holds. The wanted outcome is plain English names that say what each piece is, used the same way everywhere. The app should behave exactly as before, and existing batch folders should still load.

In the main window, `state_.Catalogue.katalog1` is the vector of catalogue lines behind `SheetList`, one string per sheet. `ExtractBatch` passes it to `DoubleIds->CheckDuplicates` once the catalogue is built. `ReExtractSelectedSheet` uses its size for bounds. When nothing is selected and the origin is "ureddblclick", it falls back to the last row, then reads the image name from the chosen line. The `RunAutoSense` callback returns the current row's line, or an empty string. `ShowSheetList` fills the widget from the vector. `SheetListLine` compares its size before and after `PutSheetListLine` to decide between adding one item and redrawing the whole list.

The problem is only naming. `katalog1` does not say that it holds the visible sheet lines, and the trailing "1" hints at a second copy that does not exist. `PutSheetListLine` already calls its parameter `sheetLines`, so that is the natural name for the field. I'll rename the field itself and update every use, in this file and in the batch runner, the review controls, the loader and the entry overlays.

I could keep the old field and add a well-named reference or accessor beside it. That would leave two names for one thing, which is the confusion I want gone. I'll do a straight rename of `katalog1` and `FullKatalog`, the list members `EAx` and `MA`, and the file, folder and helper names (`kKatalogFile`, `kUnikFolder`, `BuildKatalog`, `UpdateKatalogEntry`, `ImageNameOfKatalogLine` and the like). The compiler then finds every site I miss. One thing needs checking: the constants for the catalogue file names should probably still point to the same file names on disk, or old batches would stop loading. That means renaming the identifiers but leaving their values alone.

Nothing in the logic changes. The bounds checks, the "ureddblclick" fallback to the last row, the size and row comparison in `SheetListLine`, and the signal blocking all stay the same. Only the member they read is renamed. Some names keep the old spelling, such as the overlay hook `KatalogLine`. I'll leave those for now rather than widen this change.

For tests, a clean build across all files is the main check that no old name is left. Beyond that, existing tests around `PutSheetListLine` should keep passing unchanged: a re-extract replaces the matching row and returns its index, and a new image is appended. A load test should confirm that a batch folder written before the rename still fills the sheet list and the full catalogue list.